Some of the review-related content patterns take far too long on certain lines, or give up and report the line as unfinished. This happens with long runs of words like "a", "your", "short" or "honest" that never end in "review", and with long runs of star symbols. A padded or hostile blurb should not stall the check or leave a line unchecked. Ordinary phrases must still be caught, such as "leave a short honest five-star review", "a few kind words" and "★★★★★". Each pattern should finish quickly on any line, so that no line is left unchecked.

QV_LEAVE_A_REVIEW and QV_REVIEW_THING both allow an unbounded run of word-plus-whitespace groups before the noun they need. QV_REVIEW_THING has two such runs, one of determiners and one of adjectives, and the alternatives overlap. "few" is both an adjective and the start of "few words". "five" and "5" are prefixes of "five-star" and "5-star", and "star" is a prefix of "stars". On a long line of these words with no closing noun, the engine tries many ways to split the run before it fails at each start position. That is probably what hits the match limit and turns into an unfinished finding. The star-rating expression, `(?:[stars]\s?){2,}`, is unbounded in the same way, and its optional whitespace sits inside the repeated group.

Possessive quantifiers or atomic groups are the obvious alternative, but they would break real matches. "a few kind words" needs the engine to give "kind" back from the adjective run so the "(few|kind) words" branch can use it, and a possessive run would not allow that. So I bound the repeats instead. Up to three determiners and up to four adjectives cover any real phrasing. "leave a short honest five-star review" uses three adjectives. With these caps the backtracking at each start position stays small.

For the stars, I rewrite the pattern as one symbol followed by one to nine more, each with optional whitespace before it. The match now ends on a star rather than on trailing whitespace, so the quoted span is exact without relying on trimming. A run of more than ten stars is probably reported as more than one match. I need to check how adjacent hits are treated by overlapsAny before I treat that as acceptable.

A test should run each changed pattern on long adversarial lines and assert that none comes back unfinished and that each stays within the timing check's budget. The lines should include many repeated "a ", many "short ", "few few few …" without "words", and long runs of stars with and without spaces. The existing examples must still match their marked spans exactly, for instance "|★★★★★| A triumph.". A long star run should be pinned to whatever findings it produces.